The function that hands out the built-in pedigree theme, and the header that declares it, are named BioDefaultPedigreeTheme, with "Default" before "Pedigree". This breaks the pattern of the surrounding pedigree code, whose names start with the pedigree part (BioPedigree…, BioRegPedigree…). The result is awkward to search for and sorts away from its neighbours. Callers and the header should use BioPedigreeDefaultTheme instead, for both the function and the file. Every user in the tree, including this dialog test, should move over, and the theme itself should behave exactly as before.

This test file includes the old header and calls BioDefaultPedigreeTheme() in several slots: the per-kind class check, the text-size fallback, automatic text alignment, the picture data case and photoPosition. Each one copies the returned theme by value into a const CCmnTheme named defaults. Some then copy it again into a working theme that the dialog edits. None of these tests depend on the name. They only need the built-in theme as the defaults argument to Make, LayoutOf and DataOf.

The only reason to change anything is the name. The function is a lazily built, program-lifetime singleton that returns a const reference, and the rename leaves that alone. I want the file and the function to read pedigree-first like their siblings. I considered keeping the old header as a forwarding include with an inline alias, but that leaves two names for one thing and invites new code to pick the wrong one. All the callers live in this project, so I'd rather rename cleanly and update every use at the same time.

Beyond this file, the header has to be moved and its declaration renamed, together with the definition and the include at the top of its source. The benchmark main that takes the theme by reference also changes, as do the cell-resolver test and the shell round-trip tests that keep a built-in copy for EltAs lookups. Any remaining mention of the old include path will fail to compile, which is the check I'll use to find stragglers. The build files probably list the header by path too, so they need a look.

No new test is needed, because behaviour doesn't change. The existing builtInTheme test already pins what matters: two calls return the same object, and the expected element names such as CMN-DEFAULT and PEDIGREE-ROOT-LAYOUT are present. The dialog tests here should pass unchanged under the new name. That confirms the copies they take still carry the same defaults.